Two test files each define their own private helper for running a throwaway MariaDB server through scripts/test-db.sh, in a folder of its own, so that stopping it leaves the suite's shared server alone. The copies have drifted apart. The server-down test's version takes the port on every Start, fails the test from inside the helper, and has a destructor that does not tolerate a failed directory removal. The faults test's version is more complete. I want one shared helper that both tests use, so the server-down tests behave the same way as the outage test and there is only one place to fix.

Today the server-down tests have their own OwnServer class. Its constructor picks a temp folder named "zem-down-" plus the pid. Start(int port) and Stop() wrap a shell call to scripts/test-db.sh with ASSERT_EQ on the exit code. The destructor runs "stop" and then calls fs::remove_all(dir_) without an error_code. The faults test has a near twin. That one takes the port in its constructor, returns bool from Start and Stop, adds Accepting() to probe the TCP port, and removes its folder through the non-throwing overload. Both run the same script with the same command line.

The real problem is duplication. The two copies already differ in API and robustness, and every future fix would have to be made twice. The better-featured copy from the faults test should become the common one. It moves into a support header next to test_database.h, which I'm calling support/own_server.h, and sits in the test namespace. Both files then include it and delete their local classes. The new file's contents, including the folder-name prefix, still need settling when I write it. The faults file's local copy named its folder "zem-faults-" and this file's used "zem-down-", so whatever prefix I pick should still be unique per process.

I'm choosing the port-in-constructor, bool-returning shape on purpose. Returning bool keeps assertions at the call site, where the test's own context is. ASSERT_* inside a void helper method only returns from that helper, so the test carries on after a failed start. With ASSERT_TRUE(server.Start()) in the test body, a failed start actually stops the test. Holding the port in the object also removes the chance of restarting on a different port by mistake.

This file's call sites need adjusting. In both tests the port has to exist before the server object, so FreeLoopbackPort() moves ahead of the OwnServer construction. That is harmless: nothing else happens between the two lines, and the server isn't started at construction. Every server.Start(port) becomes ASSERT_TRUE(server.Start()). The Stop-then-Start restart in the first test becomes two ASSERT_TRUEs. The faults file only needs its qualified name changed to test::OwnServer and its include added. Once the local class is gone, the socket includes it used for Accepting may no longer be needed there, which is worth checking.

Some edge cases matter. The destructor still runs "stop" unconditionally, even for a server that never started, such as when a test fails early. The script has to tolerate that, as it already must today. Removing the folder should not throw from the destructor during stack unwinding, which is why the error_code overload belongs in the shared version. Two tests using the helper in the same process must not collide. The tests here construct their server sequentially within separate test bodies, and the destructor cleans the folder between them, so a per-pid folder is probably fine.

For tests, the existing ones already cover the behaviour. The retry cadence before the server is up, exactly one successful connect after Start, a reconnect count of 2 after the Stop/Start cycle, and the request-wait timeouts followed by success after Start should all pass unchanged. The outage test in the faults file should also still pass with the shared class.